When the demodulator runs with --invert auto and nothing in a transmission settles which tone is "1", it quietly falls back to 1200 Hz as "1". The user gets bits that may be read the wrong way round and is not told. The demodulate command should warn once per file when this happens, pointing to --invert yes. Its --invert help should describe what auto really does.

Run currently hands Demodulate a transmission-end callback that only calls lines.EndTransmission() and ignores the HeardTransmission. Each HeardTransmission now carries polarityGuessed, which is set when Auto found nothing to decide by and took Normal. Demodulate also now uses the decoder's SignallingScore. So I make the callback take the HeardTransmission, keep a local flag, and call ReportProblem(audio.path(), PolarityGuessedWarning) on the first guessed transmission only. The flag is then OR-ed so later guesses stay silent. This is a warning and not an error, so the exit code does not change. The shared constant keeps the wording the same as the other program, which emits the same text through target.warn in RunWhole. I keep the existing early-end report as it is.

The --invert help still says auto decides "from the sync patterns", which is no longer true. I replace it with the no/yes text plus the shared tool::InvertAutoHelp, so both programs describe auto the same way. A test should check that a recording with no decodable content under auto gives exactly one warning, and that --invert no or yes gives none.